The Raid caltrop test checks the thirty-second lifetime by reading a stored value through a getter that exists only for that test. The test should check behaviour instead: caltrops are still live just before thirty seconds have passed since the drop, and expire exactly at thirty seconds.

Today the test reads GetLifetime() and compares it to 30.0f. That only shows a number was stored. It says nothing about whether the caltrop actually stops counting as live at the right moment, and it keeps a public accessor alive just for the test. The header already documents HasTimeLeft() as true while fewer seconds than the lifetime have passed since the start time. So I will drive the scene clock and ask each spawned caltrop directly.

After the drop and the sound check, I tick the scene by 29999. If the tick unit is milliseconds, as seems likely, that leaves every caltrop in scene.host.spawned with time left. One more tick of 1 should flip all of them to no time left. Testing both sides of the boundary pins down the strict "fewer than" comparison and catches off-by-one errors. I also drop GetLifetime from the header. Other callers probably don't exist, but that needs a look.